The shared render-test fixture has no Bible whose verses are written in Hebrew. Every version it offers is Latin text, with at most a single marked Hebrew word. That leaves no easy way to check how the renderer treats a version that reads right to left. This matters most now that several versions can be shown side by side in parallel columns. A Hebrew version should read right to left in its own column while the others stay left to right. The fixture should offer such a version so render tests can pin this behaviour down.

The fixture class builds its test Bibles in the constructor with BuildStandardBible, writing each into the temp directory and opening it as a TQMBibleModule. The existing modules are plain, Strong's, compare and own-font. Their text comes from MarkedText, which can slip in kElohim or kLogos as marked words but never makes a whole verse Hebrew. The renderer is being reworked around a request that carries several Bibles and shows them in parallel columns. Tests of that path need a version whose verse text opens with a Hebrew font run. That is what should decide a right-to-left column.

I don't want to change MarkedText or any existing module. The tests that already use those modules depend on their exact text. So I'll add a fifth module, "HEB", with its own small lambda. Each verse is a Hebrew font run, the Windows-1255 "bereshit" wrapped in the same opening and closing bytes the comment describes, then a space and the verse index. The index keeps the verses apart, so a test can tell which row it is looking at. The module info turns off all the markup flags and leaves the font empty. That way no Strong's numbers, footnotes or custom font get mixed into the direction check; the empty font probably means the default Hebrew handling applies. I'll keep the bytes in a named constant next to kElohim and kLogos so the tests can build expected output from it.

The rest is plumbing. There is a new hebrew_ unique_ptr in the member list, a Hebrew() accessor beside the others, and the module is opened from heb.qmb after it is built. Tests using this module should pin down a few things. When it sits among Latin versions, its column is marked right to left and theirs left to right. Its text still starts with the Hebrew run and still carries the verse index.